An integer value written in quotes in an INI file, such as Value="100" under [MaxSpeed] in Config.ini, reads as 0 through the integer reader, while the string reader already strips the quotes and returns 100. The two readers should agree: an integer read should see the same trimmed, unquoted text the string reader sees. Empty quotes should give the caller's default, and text whose quotes are not a matching pair should stay unquoted and so not read as a number. Settings written with quotes otherwise silently become zero.

The string reader, plat_ini_get_string, trims the value and strips one matching pair of double or single quotes. The integer reader, plat_ini_get_int, probably parses the raw value text, so it stops at the opening quote and yields 0. The fix I want is to have the integer reader start from the same trimmed and unquoted text the string reader produces. I don't want to add quote skipping inside the number parser. That would be a second copy of the quote rules, and it could disagree on odd cases like unmatched quotes.

The edge cases come from the string reader's rules. Value="100" gives 100, and Single='-7' gives -7, so single quotes and a sign both work. Spaced = "  42" with whitespace outside the quotes still gives 42, because after unquoting the leading blanks are left to the number parse. EmptyQuotes="" leaves empty text, which should give the default, as an empty value does. Open="100 and Mismatched="100' are not a matching pair, so the quote stays and the value is not a number; that gives 0, not the default. Inner=1"2" is not wrapped in quotes at all, so parsing stops after the leading 1.

The test should pin each of these with a non-zero default where the default matters, so that 0 and the default can be told apart. For every case where a real number is expected, it should also check that atoi on the string reader's text gives the same value. That keeps the two readers tied together if either one changes later.